The per-game variable banks, the system and setting slot tables, and script error reporting are moving out of the script module into a separate state module. The picture cache still reaches into the script module for these, so it stops building once that move lands. It should use the new home and behave exactly as it does now.

Separately, callers that want a clean slate have to remember two steps: emptying the picture cache and stopping the background voices. The picture cache should offer one step that does both, so those callers cannot do only half of it.

Right now the picture cache takes its colour tone and negative settings from script::gVarBankS through script::SysSlot. It picks its eviction budget from script::gVarBankG[script::SettingSlot::SmallPictureCache]: a non-zero value selects kSmallBudgetKb, otherwise kBudgetKb. It reports a missing picture, or the design fault when GetSpritePartGraph finds no free slot, through script::ReportScriptError with script::kErrorPlay. All of these now live in the state namespace under state/sys_slots.h and state/variables.h. The reads, the budget choice and the error calls keep the same logic and only change namespace and include. The picture-cache test that resets ColourTone, Negative and SmallPictureCache needs the same edit, and any other user of these names probably does too.

For the clean-slate step I am adding one function in the presentation namespace that calls LoadPictureCached("") and then sound::StopBackgroundVoices(), which means including sound/channels.h. The test reset already calls LoadPictureCached("") to empty the caches, so an empty name is the existing way to clear. Because that call passes only the name, the width and height arguments probably have defaults; I should check. I considered clearing the ring and the graph caches directly here, the way ForgetGraphCaches resets ages, but going through the existing empty-name path keeps one clearing route instead of two. I also need to look at why stopping background voices belongs with a picture flush. Probably the callers that reset pictures also expect the background audio to stop, and the point is to bundle the pair. I will keep the order: pictures first, then voices.

A test should check three things. After the new call the picture cache reports nothing loaded. Background voices are no longer playing. Calling it on an already empty cache is harmless. The existing picture-cache tests should pass unchanged apart from the namespace edits, which confirms the tone, negative and budget lookups still read the same slots.